When a client announces a large request and then sends only a few bytes of it, the server's resident memory currently grows by the full announced length, up to 16 MiB per connection, before any of the data has arrived. A handful of connections that each claim the maximum length can therefore use up the server's memory. Memory for an oversized request should grow with the bytes actually received, not with the length the client claims.

In serve_requests, a request whose data does not fit the per-connection input buffer is read into `large`, a std::vector. It is sized with `large.assign(data_size, 0)`, which zero-fills every byte. Writing those zeros touches every page, so the whole announced size becomes resident at once. The handler then waits in read_exact for data that may never come. I want the allocation left uninitialised, so its pages only become resident as recv writes into them. std::vector cannot be resized without initialising its elements. Calling reserve and then writing through data() would be undefined. So I'll switch `large` to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. Nothing is lost by skipping the zeroing: read_exact either fills all data_size bytes or the function returns fill_failure before request.data is used. The span must now be built from the pointer and data_size. The release after each request becomes a plain large.reset(), in place of the swap-with-empty idiom. The comment on kInputCapacity should say why the buffer is left uninitialised.

A test should open several connections and have each announce kMaxExtendedLength. Each should send about 4 KiB, then the test waits until the server has read everything sent, which SIOCOUTQ reports. Resident memory should grow far less than clients times 16 MiB. When the clients go away, each handler should log exactly one "read error: failed to fill whole buffer".